Typesetting assumes every document is Shift_JIS and always runs pLaTeX. A UTF-8 document, or one meant for upLaTeX, therefore cannot be typeset correctly, and its errors and output come back garbled. Typesetting should use the document's own encoding so both encodings and both engines work.

Right now the form builds its Typesetting with callbacks for the file name, the modified flag, saving and status. None of them says how the document's bytes are encoded. The runner side is being changed to take an Encoding in Start, pick the engine the file asks for, and decode tool output in that encoding. The log reader's comments now cover both Shift_JIS and UTF-8. So the form has to supply the encoding. The simplest source is the buffer, so I add an encoding callback that returns Buffer().TextEncoding(), called lazily like the others, so it is read at typeset time and not captured once.

For now the buffer probably does not detect the document's encoding and returns Shift_JIS. I note that in a comment so the default is not mistaken for the design. Typesetting itself still needs a look so it passes the encoding through to the runner. The runner tests with a UTF-8 platex and uplatex document should confirm three things: the `-kanji=utf8` invocation, the error line and message decoded correctly, and the PDF text.